The item exchange helpers are built only for the item editor's dialogs, so other callers such as the command line cannot reuse them. Working out which kind a row writes or wants, and whether a read file actually carries an item, happens outside these shared helpers. Writing an item file also gives the caller no sign that creating the file failed. The same rules should serve every caller, and a failed creation should be reported to it.

Right now WriteItemFile returns void. When the user declines to overwrite, or when Rewrite leaves a nonzero LastOpenResult, it shows its dialog and returns quietly. A caller that isn't the editor can't tell a failed creation apart from a finished write. I'll make it return the open result when creation fails and 0 in every other case, including a refused overwrite. I'm not adding a separate status for the refusal, because AnswerYes already reports it, and callers probably read that. A write or close that fails after creation still raises IoError, as it does now.

The exchange rules also need to live in one place next to KindOfTypeCode. A slot's row writes and wants its slot's kind. An inventory row writes the kind given by its Byte1 type code, which may be none, and it wants kAnyKind. A file exported from an empty slot has Byte1 through Byte4 all zero and brings nothing. I'll declare these helpers in the header and define them beside KindOfTypeCode. Any call sites that currently compute these things inline should switch to them, and I still need to check where those sites are. Tests should check four things: a slot row writes its slot's name whatever Byte1 holds; an inventory row with type code 10 writes nothing; BringsItem is false only when all four bytes are zero and true when any one of them is set; and WriteItemFile returns the nonzero code when creation fails and 0 when the user declines the overwrite.